The source files follow no single layout. Short functions are spread over several lines in some places and kept on one line in others. Brace initialisers have spaces inside in some places and not in others. Long expressions wrap at different widths, and trailing comments are aligned in different ways. In the stock computation file, one standard header sits between two Qt includes. Reviews get cluttered with whitespace noise, and every hand edit drifts further. We want one consistent, tool-enforced layout across the sources, with no change in behaviour or in any user-visible text.

The stock computation code is correct but laid out by hand. `AllModelsText` spreads a one-line return over four lines. The `kNotes` table of remark templates uses brace initialisers with padding spaces. `AppendTo` packs a seven-step `append` chain into two uneven lines. The trailing comments in `Running` are padded three columns further than their alignment needs, and the include block puts `<cmath>` between `<QHash>` and `<QVector>`. The other files show the same mix: one-statement switch cases, short lambdas and parameter lists are each wrapped differently.

The cause is simply that nothing enforces a style, so each edit reflects whoever made it. The fix is to apply the project's formatter to the whole source tree at once rather than tidy files by hand. A hand pass would be uneven again within weeks. A tool pass is reproducible, and later changes can be checked against it.

The formatter's choices are mechanical, and I accept them even where they read slightly differently from before. Short functions and lambdas collapse onto one line. Simple case labels share a line with their statement. A multi-statement case such as the `SaleReturn` branch in the debt summary gets split across lines. Anonymous struct definitions get their members on separate lines. Long calls are packed up to a wider column limit, so the `head.total` accumulation in `ComputeStock` becomes a single line. The fluent `append` chain in `AppendTo` breaks one call per line, which is easier to scan anyway. The includes end up with `<cmath>` after the Qt headers. That reordering is harmless because none of these headers depends on another's macros.

The main edge case is string content. The remark templates in `kNotes` and the note fragments in the sales code contain full-width Chinese punctuation, and the templates also contain `%1`-style placeholders. The formatter may move these literals but must never split or re-join them. I need to confirm that every literal comes out byte-identical, especially the subtle differences that already exist: the first template uses an ASCII colon after 型号 while the others use a full-width one, and there is the doubled 表 in the loss-table note. Those are content, not layout, and they stay as they are. Wide characters also count oddly toward the column limit, so a few wraps may look uneven. That is acceptable as long as the text itself is untouched.

The same pass has to cover the other sources. That includes the chart script helpers, the goods-derivation switch, the sales and debt summaries, and the Excel engine. In the Excel engine, one ternary's continuation indent is even corrected by a single column. Doing every file in one sweep keeps later history clean. I should also check that the formatter configuration is committed with the sources, so contributors and any CI check use the same rules. That likely still needs a look at the build and CI setup.

Since nothing semantic should change, the existing tests are the check. The stock computation, sales deduction, debt summary and chart JSON output must produce identical results and identical remark text. Beyond that, running the formatter a second time should produce no further edits. A CI step that fails on unformatted code would pin that idempotence down and keep the layout from drifting again.